Writing the inventory report for a large site is slow. Every reading line is encoded and sent to the output device on its own. The article description is looked up again for each line, even though the sort has already found the article. The padding and number-formatting helpers also build several temporary strings for every cell. The report should be produced noticeably faster, and the file must stay byte-for-byte the same: the same padding, trimming, decimals and line endings. Sites compare these files, so any change in spacing would be visible to them.

Today `FormatStrSpaces2` trims with `Conversions::trimBlanks`, then either cuts the result with `left` or appends a separate padding string. `MostraDescricaoArtigo` calls `ProcuraArtigo` for every reading just to get a description, and the report already has that article in `articleOf`. On top of that, `ReportLines::write` calls `m_out.write` once per line. I want one buffer that fills up and is written out a megabyte at a time, with a final flush after `detail()`. Alongside that, the line should take the description straight from the article it already has, and `FormatStrSpaces2` should trim as a view and copy into a single blank-filled string of the target size. Once nothing calls `MostraDescricaoArtigo`, it and its declaration can go. I still need to check the case it covered, where no article is found and the code itself is printed instead of a description, against what the line now prints.

Rewriting `FormatStrSpaces2` by hand can break its edges. The new version trims only `u' '`, which is probably what `trimBlanks` does; I should confirm that. Sizes below 1 must still give an empty string. Text shorter than, equal to, or longer than the size must pad or cut the same way as before. Text that is all blanks or empty must come out as pure padding. A handful of fixed examples would not reach all of these combinations.

For testing, I will keep the old algorithm as a lambda inside the test and compare the two on random input. The test uses a seeded `std::mt19937` and runs 20000 rounds. Each round builds a string of up to nine characters drawn from three letters and blanks, and picks a size from -2 to 11. That range covers negative, zero, short, exact and long sizes. The assertion message prints the text and the size so a failure can be reproduced. The existing family test stays, but its description checks go away along with the function they exercised.